The level-up editor dialog keeps more state and public surface than it needs. It stores the update button and cancel button as members it never reads after construction. It exposes accessors for the guidance edit, name edit, value spins, update and cancel buttons and the type list, and nothing outside the dialog appears to need them. It also declares an out-of-line defaulted destructor. The dialog should keep only the members and accessors it actually uses. Its behaviour must not change, so the class is easier to read and maintain.

Right now the LevelUpEditor constructor stores the "更新" button from panel_->AddButton in update_ and uses it only once, to connect its clicked signal. It unpacks both halves of AddDialogButtons into ok_ and cancel_ with std::tie, but cancel_ is never read except through cancelButton(). The header also exposes guidanceEdit, nameEdit, valueSpin, updateButton, cancelButton and types. It declares a destructor that the source defines as defaulted. That destructor is probably left over from a time when ListEditor<GrowthType> had to be complete for the unique_ptr, and it needs a check that the header still sees the full type.

The plan is to make the update button a constructor local, because the lambda captures this and not the button. ok_ is taken from AddDialogButtons(...).first, which lets the <tuple> include go. The destructor declaration and definition are dropped, along with the unused accessors and the update_ and cancel_ members. I keep panel(), okButton() and loadStatus(), because the modal runner or tests probably use them. The comment describing the file order of the values moves onto values_ so it isn't lost. Before I delete an accessor I grep for callers, because a test may still reach for valueSpin or types and would then have to drive the dialog through panel() and the list.

LevelListEditor has the same pattern with its experience and max-level update buttons and the std::tie unpacking, so I clean it up in the same way. A test should confirm that selecting a row and clicking update still replaces the row with the collected values, and that OK and Cancel still return 1 and 0.